The viewer and the analyser each declare a constant for the name of their own settings file, and both use the same identifier even though one is "ZovView.CFG" and the other is "ZovEdit.CFG". When you read code or a test that mentions the settings file name, you cannot tell which program's file it means. If the two headers ever end up together in one translation unit, the names clash. Each program should have a settings file name constant that plainly says whose it is. The file names on disk and all behaviour must stay exactly as they are.

Today the viewer header defines kSettingsFileName as "ZovView.CFG", next to kHistoryFileName, kHistoryMax and kHistoryRecordSize. The analyser header, in namespace zov, defines a constant with the same name as "ZovEdit.CFG", next to kItemTableFileName and kItemIndexFileName. The viewer's save_settings, load_settings and history_dialog_entries build their paths from it. The analyser's settings_file_lines, save_settings and load_settings do the same, and save_settings also puts it into the "could not create" message. The viewer tests in SettingsAndHistory and LoadDrawing use it to read, write and remove the settings file in the test home folder.

The trouble is the shared name. It reads as one thing but stands for two different files. A reader grepping for it lands in both programs, and a test helper called settings() gives no hint which file it reads. If both headers are ever included in one place and the names resolve to the same scope, one name would have two values. That would be a compile error at best. I have not confirmed the viewer header's namespace, so whether the clash can actually happen needs a look. The confusion alone is enough reason to act.

I could rename only one of the two, or lean on namespaces to keep them apart. Renaming only one leaves a generic name that still looks shared, so it fixes half the confusion. Namespaces would make every use longer and still leave the bare name unclear in code that brings both in. Giving each constant a program prefix costs nothing at run time, makes each use say whose file it is, and makes a grep find exactly one program's uses. So I rename both, to kViewerSettingsFileName and kAnalyserSettingsFileName, and leave the string values untouched.

The main edge case is the files on disk. Existing users have ZovView.CFG and ZovEdit.CFG in their folders, and those names must not move. The analyser's error message prints the constant's value, so its text stays the same. The analyser's dotted header line in settings_file_lines is padded from the path's length, which also stays the same. Every use has to be updated at once or the build breaks: the viewer's settings and history code, the viewer tests, and the analyser's settings code. I should search the whole project for any other use, in tools or other tests, that would still spell the old name.

No behaviour changes, so the existing tests are the check. SettingsAndHistory and LoadDrawing should pass unchanged apart from the new spelling. That covers the missing-file rewrite, short files giving EOF, the folder checks, and damaged files held to 50 history entries. It is also worth pinning that the viewer constant still equals "ZovView.CFG" and the analyser one "ZovEdit.CFG", so a later edit cannot quietly change the names on disk.